The list panel's rows have no clipboard commands and no context menu. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D do nothing on a row. A right click, Shift+F10 or the Menu key gives no menu. Users who move content between lists, or who make a near copy of an entry, have to rebuild rows by hand. The list should copy, cut, paste and duplicate from the keyboard, using the usual platform bindings as well, and should offer a row menu. The menu should open at the row, and below the last row it should be the list's own menu, so that mouse and keyboard users reach the same commands.

Today `keyPressEvent` in the list view handles Enter, Space, Ctrl+Space, the Alt/Ctrl+Shift move keys, Insert and Delete. Each emits a row signal the widget acts on, and everything else goes on to `QListView`. There is no `contextMenuEvent` override, so a right click or the Menu key does nothing useful. I'll add signals for copy, cut, paste and duplicate, each carrying the current row, plus a `menuRequested(row, globalPos)` signal where row -1 means the list's menu. The widget owns the clipboard and the menu, which keeps the view a plain key and pointer translator, the same way deleteRequested works now.

I'll check the clipboard shortcuts with `QKeySequence::Copy`, `Cut` and `Paste` instead of literal Ctrl+letter comparisons. That picks up platform alternatives such as Shift+Insert, Ctrl+Insert and Shift+Delete. Those checks have to come before the switch, or plain Insert and Delete logic would grab the Insert- and Delete-based variants first. Ctrl+D and Shift+F10 are compared on the modifiers with the keypad bit masked off, like the move keys.

In `contextMenuEvent`, a non-mouse reason means the Menu key. Qt hands over the pointer position there, but the menu should sit at the current row. So both that case and Shift+F10 go through `requestMenuFromKeyboard`: it scrolls the current row into view and places the menu just under the row, slightly indented. With no current row it uses the viewport's top-left corner and row -1. For a mouse click I cancel any pending drag first. Then a click on a row makes that row current without changing the selection and without auto-scroll jumping, just as a left click leaves the view. A click below the rows asks for the list menu. I accept the event so it doesn't propagate to the parent.

On the widget side I'll connect the new signals and move the inline delete lambda into `deleteAt`, so the menu can reuse it. I'll add `chosenRows` (the selection, else the row), the callbacks for copy, paste and duplicate, `showMenu`, and an `askAndLand` variant for paste, since paste only knows where the rows landed afterwards. Tests should pin down that Shift+Insert pastes rather than adds, that Shift+Delete cuts rather than deletes, that a right click on an unselected row makes it current and emits its row, that a right click below the rows emits -1, and that the Menu key positions the menu under the current row.